Clicking a cell in the data grid while a new row is open does not reliably land on the row that was clicked. It matters whether the new row was appended at the end or inserted between rows, and whether anything was typed into it. The click should always leave the dataset browsing, with the untouched new row dropped or the typed-into one stored, and with the clicked record current in the clicked column. The document windows build on this grid, and their delete and undo buttons act on the current line, so a wrong current row makes them act on the wrong line.

The grid tests already cover keyboard moves out of a new row. Up from a new row either drops it or posts it and then moves. A click is a different path. Code that closes the new row and then moves to a display row has to agree on what that display row means. When an untouched inserted row is cancelled, every row below it moves up by one. A display row computed before the cancel then probably points one record too far. An appended row, or a row typed into and posted, shifts nothing above it. My guess is that the click path resolves the target before closing the new row, or closes it without moving at all. The grid code needs a look to confirm which.

I want the test to state the outcome, not the mechanism. I will write it as a table of cases, in the style of the existing Up-from-a-new-row test. Each case opens a new row in one way, then clicks a display row counted with the new row included, in column 1. After the click I check four things: the state is dsBrowse, M1 holds the expected record, the record count is right, and SelectedIndex is 1. The record count is how I tell a dropped row from a stored one: 3 means dropped, 4 means stored.

The edge cases are where the new row sits relative to the click. For an appended row I click row 1, expect B, and cover both Append and Down from the last row. For a row inserted above B, clicking the row below it (display row 2) must give B after the drop. Clicking the row above it (display row 0) must give A, since nothing shifts there. For an inserted row that was typed into, clicking display row 3 must give C, because the posted row keeps its place. Each case calls TearDown and SetUp so it starts from a fresh table.

The document windows' tests rely on the same behaviour. They check that after a click with a new line open, delete and undo act on the clicked line. So the grid fix must be in the grid itself, not patched in each window. While I am here, I will also reflow one case line in the Up test to fill the line width.